Pack descriptions can pull a texture's picture from a file on disk, but AudioClip objects cannot do the same with their sound. Anyone describing an audio clip has to write its data inline, which is impractical. What we want is for an AudioClip, or any class derived from it, to name an audio file in its fields the same way a texture names an image file, with the sound brought in at build time and honouring the file's endianness. Separately, when a component entry names a class that does not exist, the error should suggest the nearest registered class name.

Today InlineObjectFiles runs InlineFiles over an object's fields, which covers the text and JSON file references. Only for classes derived from Texture2D does it go on to call ExpandImageFile, which takes the folder, TAVIK_PACK_BUILD_FOLDER and the file's bigEndian flag. There is no matching step for audio, so an AudioClip that names a sound file is never expanded. MayNameFiles is a cheap prefilter on unbuilt fields. It searches the raw source text for "textFile", "jsonFile" and "imageFile", or a backslash, which would catch an escaped name, and skips the work when none of them appears. An "audioFile" key would slip past it.

I'll add an audio counterpart, ExpandAudioFile, with the same signature as ExpandImageFile, and declare it in its own AudioFile header. In InlineObjectFiles I'll check IsDerivedFromClassID against AudioClip's class ID and return its result directly, before the Texture2D check. The two class families are distinct, so at most one expander runs. MayNameFiles also has to look for "audioFile", or the expander never sees those fields. The image expander's helpers are moving into a shared FileFields unit: ResolveNamedFile, AgreeOrFill, ReadInteger and the file reader. The audio expander can reuse path resolution, the "build:" prefix and the agree-or-fill checks on fields rather than copying them. I'll also update the comments that list the file kinds.

In NameComponentClasses, an unknown class in m_Component[i].first currently produces a hand-written `unknown class "X"` message. The description reader needs the same wording, so both should use UnknownClassProblem from the commands header, which adds the nearest registered name when one is close. I'll keep the field path prefix and the At(*first) position suffix as they are now.

Tests should cover several things. An AudioClip naming an audioFile builds, and so does a subclass of AudioClip. A big-endian description passes the flag through. An "audioFile" key that is missing or written with an absolute path is refused with a position. A description with no file keys still takes the unbuilt fast path. A typo'd component class yields the suggestion, and a name with no close match falls back to the plain message.